Applying a patch copies every block range from the old files one at a time on the patching thread, so big patches run slower than they need to. When a patch will not save checkpoints, block copies should run on several threads, with each thread writing to its own spot in the output file.

Today Context::ApplySingleFull does the whole job for a block range. It checks the range, gets the old file's size from the pool and works out start and length, allowing a short last block. It gets a read seeker, then copies either with copy_file_range or through the context's own buffer_, and writes zeros when the copy fails and fail_fast is unset. Everything hangs off the Context, which handles one task at a time, and buffer_ belongs to it. So a worker thread cannot copy a range without sharing that state.

My plan is to split out two free functions in this header. BlockRangeBytes does the byte arithmetic. CopyBlockRange takes an output, an already-open read seeker, and a caller-owned buffer, so each thread can bring its own. The buffer may be empty, so both the read loop and write_zeros must grow it to kApplyBufferSize before use. The patcher then hands copies to writers that keep their own offsets. A test should pin down the short last block and the zero-fill on a failed read under threaded copies.